The Windows-1250 name table in `table()` is hard to read. Each name is split across several adjacent string literals, so only the commas show where one array element ends and the next begins. A reader could miscount the entries, or join the pieces and silently change the bytes. The table should show plainly that it holds three names, with a note on why the literals are split, and produce exactly the same data.

Today `imena` is built from adjacent literals that the compiler concatenates. Those line breaks are not cosmetic. Each break follows a hex escape such as `\xF0`, `\xE6` or `\xC8` whose next character is `e`. A hex escape takes every hex digit after it, so joining "\xF0" with "evi" into one literal would read as a longer escape and give a different byte. As written, the two split names look like five loose lines. Nothing tells a maintainer, or a well-meaning cleanup, why the pieces must stay apart. The loop indexes `imena[i % 3]`, so having exactly three elements matters.

I keep the literals exactly as they are and wrap each multi-piece name in parentheses so it reads as a single element. I also add a one-line comment on the hex-escape rule. I do not rewrite the bytes as octal escapes, because that would also be correct but harder to check against the Windows-1250 values named in the comment. Behaviour should not change. A test should pin the exact bytes of each name, or of the output of `table()`, so that any later merge of the pieces fails loudly.